When the modem is slow to answer a command, reading or writing settings goes wrong. An answer that comes in late can be missed, or it can land in the wrong field, because the reply that follows it gets the value instead. A modem that takes a couple of seconds over a single query or set command should still be read and written in full. The form should end up exactly as it would after a modem that answers at once, and the modem should hold every value written. Slow modems in the field should not produce corrupted settings files.

I think the batch gives each command a short, fixed wait for its answer. When a query such as at$csd_ptcl? runs over that wait, the batch probably counts it as missing and sends the next query. The late reply then shows up behind the next command's echo. The reply lookup probably takes the first value it finds in that buffer, so ^CSD_PTCL:3 can be read as the value for wdt_intv. Writes have the same problem: a slow answer to at$wdt_intv=36 is treated as a failure, or it bleeds into the next exchange.

Raising the fixed timeout for every command would stop the misses. It would also make a modem that has gone away take seconds per command for the whole batch, which is the case silent_modem_does_not_spin guards against. I'd rather have two waits. A modem that has been answering gets a window of seconds. After a command goes unanswered the window turns short, and a run of unanswered commands up to a limit means the modem is gone. Separately, the lookup must match a reply by its own tag, ignoring letter case, and must take the full key. TEL_NB10 must not satisfy tel_nb1, and an untagged line or a line carrying another key's tag must count as no value. With that in place, a late answer still goes to the right key.

The edge cases are where a slow answer sits. It can come first in the batch or in the middle. A set command can be slow as well as a query. The batch still has to finish properly, and the existing test expects at$kvl_dbg=1 to be the last line the modem receives.

The batch-level test should set the same modem values twice. The first time the modem answers promptly; the second time csd_ptcl? and wdt_intv= each take 2500 ms. I'll save a settings file after each read and compare the two record by record, and also check the widgets directly: the interval is 12 and the protocol index is 2. Then I'll change two fields and write. The write must succeed and send at$wdt_intv=36. The modem must hold 36 and 1, wdt_call must stay 3, and the last command must be at$kvl_dbg=1. When the test fails, it should print the missing-answer count and the failed commands.